The whole-hand test only checks that the two couples' card points add up to 10, and that the sheet totals add up to 10 + 1 + 9. Points credited to the wrong couple would still pass. The test should pin down which couple earns what in this scripted deal, so that misattribution gets caught.

Today, after `risultato()`, the test checks that `punti_prese[1] + punti_prese[2]` equals 10. It also checks that `punti_noi[1] + punti_loro[1]` equals 10 + 1 + 9. Both are sums, so swapping the couples, or giving the last trick to the wrong side, leaves them unchanged. The deal and the play are fixed, so the exact split is known. Couple 1 takes one card point and its declared 6. Couple 2 takes nine card points, plus the last-trick point because seat 4 wins it, plus its declared 3.

I'll keep the sums and add per-couple assertions before the photo. These check that `s.giocatore` is 4, that `punti_prese` is 1 and 9, that `punti_noi[1]` is 1 + 6, and that `punti_loro[1]` is 9 + 1 + 3. They also check that `totali` is 7 and 13. The comment should explain where each number comes from, so a later change to the deal gets read with care. Only the assertions change; the play itself stays as it is.